The panel-function test in the simulator command suite has an unbraced if/else chain inside three nested loops, with assertion macros as the bodies. It probably draws an ambiguous-else warning and is easy to misread. The chain should be unambiguous, with the test checking exactly what it checks now.

The test EveryFunctionOfThePanelIsAnsweredAndKeptWhenWritten walks every function of every row of every page in RemoteFunctions::pages220(). Functions 39, 43 and 178 follow the clock, so it only expects AccessFunction not to throw for them. For any other function where RemoteFunctions::showsZero is false, it expects the answer to equal s1.function(function) and streams the function number into the failure message. Today the bodies are bare EXPECT_NO_THROW and EXPECT_EQ statements. These gtest macros expand to their own if/else machinery, and EXPECT_EQ carries a trailing stream, so a compiler will likely suggest explicit braces. A reader also has to trust that the else binds where the indentation suggests.

I will brace both branches of the chain. That pins the else-if to the right if, independent of how the macros expand. I considered rewriting the loops, for example by pulling the clock-following functions into a set, but that would mean more churn for no change in coverage. Behaviour stays identical: the same functions are checked with the same expectations. The test needs no new assertions, only a clean build and the same pass result.